When the rating viewer sends a vote and the answer never reaches it (a dropped connection, a timeout, a proxy error), the viewer can only send the same vote again. The service then stores it twice, so one user's single vote counts double in the picture's totals. The service should recognise a vote sent again and store it only once, in both the PostgreSQL and the SQLite stores. Existing databases must upgrade in place without losing rows. Viewers that send no request id must still work, each request being its own vote.

Today the PostgreSQL store's AddVote hands eight values to kInsertVote, or to kInsertChange inside a transaction for a change. Nothing in a row tells one request from a retry of it, so a retried vote becomes a second row. The fix is for the viewer to send an id per request, the same id on a resend. The server parses it into TVote::RequestId, empty when absent, and each store keeps it so that a second row with the same id is never written.

I want the store itself to enforce this, not a lookup before the insert. The change path already has to take a lock to stop two servers racing, and a check-then-insert for plain votes would race the same way. So I add a request_id column with a unique index, as schema step 3 in kSchemaSteps, which grows to three entries. Both inserts then end with ON CONFLICT (request_id) DO NOTHING. A repeat is silently skipped and AddVote still reports success, which is the answer the viewer needs. Reporting an error would only make it retry again.

Old rows and id-less viewers must not collide. In PostgreSQL, NULLs are distinct in a unique index, so the column is nullable and I pass the id as NULLIF($9, '') rather than an empty string. The ninth value goes onto the values list in AddVote, and because that list serves both statements, kInsertChange takes $9 the same way. The change insert keeps its EXISTS test for is_change. A duplicate change that hits the conflict inside BEGIN/COMMIT just inserts nothing, and the transaction still commits. The ALTER TABLE runs inside the existing upgrade transaction under kSchemaLock, so two servers upgrading at the same moment are serialised.

That upgrade brings a side effect. A second server opening a database that is already prepared may get notices such as "relation ... already exists, skipping". By default libpq prints those to standard error, which is noise for an operator. So Connect installs a notice processor that discards them.

The SQLite store needs the matching work: schema version 3, an upgrade step from 1 and 2, the same unique index, and the id bound as NULL when it is empty. Tests should pin down that the same non-empty id stored twice yields one row and unchanged counters, for both a new vote and a change. Two empty ids should yield two rows. A version 2 database should upgrade with its rows intact. On the client side, a resend should repeat the identical request, id included, while separate votes carry different ids.